The level test suites for building, scheduling and stepping each carry their own copy of the same fixture setup. Each one loads the graphics datafile once per suite, frees it afterwards, sets a 960x480 playfield and seeds the random numbers. Only the seed differs between them. I want this shared in one place so the suites cannot drift apart and new datafile-backed level tests are cheap to add.

Today LevelBuildTest, ScheduleTest and LevelStepTest each derive from ::testing::Test. Each repeats the same SetUpTestSuite: initAngleTables, packfile_password with datafilePassword, load_datafile("data/velnor.dat"), then clearing the password. Each repeats a TearDownTestSuite that unloads graphicsDatafile and nulls it. Each has a SetUp that asserts the datafile loaded, sets playfieldWidth and playfieldHeight to 960 and 480, and calls std::srand with 7, 11 or 5 respectively.

I'll put a protected base class in the shared levelTest helper header, next to the text helpers. Its constructor takes the seed, so each fixture keeps its own sequence of random numbers by passing its number up. The header then needs Globals, Helpers, allegro and gtest includes. ScheduleTest also builds a SpiderBaseTable, so it keeps its own suite hooks: they call the base hooks and add the table, creating it after the load and deleting it before the unload. LevelStepTest's own TearDown stays as it is. No new test is needed for the refactor itself. The existing suites should pass unchanged, since the seeds and playfield size stay the same.